In the preferences, the Choose and Configure buttons for the ASCOM telescope always go through the bridge's own chooser and setup dialog. Some bridges pick the telescope among devices found on the network instead. For those bridges, both buttons should open that discovery-based choice and configuration.

At present, BTN_ChooseClick first checks that the bridge is running and shows an error if it is not. It then goes on to the bridge's own chooser, which pollChooser follows. BTN_ASCOM_ConfigurerClick sends rqSetupDialog whenever EDT_ASCOM_Telescope holds a name. The bridge interface gains ChoosesByDiscovery(), which is false by default, so most bridges keep the old path. When it returns true, I want each button to run a named handler, "AscomBridge.Choose" or "AscomBridge.Configure", through Settings::RunHandler, and then return. I gate this on AscomBridge::Running() first, so that Installed() is only used while a bridge runs.

I use RunHandler's result as the condition, not just the flag. If no handler is registered, the button falls through to the existing code instead of doing nothing. A test should cover four cases. With a discovery bridge, each button runs its handler and skips rqSetupDialog and the chooser. With a non-discovery bridge, the behaviour is unchanged. With no bridge, the error text still appears. When a handler is missing, the old path still runs. The handler registrations still need a look.